The hardware query commands can list a device's boards, but the board queries behind them always refuse. No board record can be filled from the device, so building a node's hardware module list always fails. Smart-module high-level boards are not read in a combined request. Callers also cannot list the boards with analog outputs or read a board's characterization block. The board queries should really talk to the device, with clear failure behaviour and the usual user messages. Hardware lists are needed for any real node.

Today this header only declares the board list call, a per-board query and a smart-board set query, with little said about their contracts, and the implementations refuse. The hardware-list test even states that the board queries refuse until they are built. I want working queries. QueryHardBoard should serve only kind-0 boards, because the device refuses the others. QuerySmartHardBoardSet should read all kind-9 boards of a device in one request and keep the records in the order of the device list. I also need an analog-output board list and a characterization-block read. For that read, present 0 reads nothing and size 0 applies to board kinds without a block.

The per-board query has to call a hardware module type's operations by name (Init, KIVLoad, KIVLoad_1, KIVLoad_2 after the prefix). So I am declaring their exact function shapes as typedefs in the header rather than casting ad hoc where they are called. A missing operation ends the program, because a module library without them is unusable. The unknown-model, missing-type and firmware messages appear only when notify is set, and the firmware one is suppressed in batch mode. That needs a batch-path accessor alongside a work-dir accessor and a safe hard-module count. The smart request sends a device list, so the group check that ensures a list the device would refuse is never sent must leave its anonymous namespace and be shared through a group header. Characterization data carries floats, so I am adding little-endian float get/put helpers beside the integer ones.

The hardware-list test should now script real traffic. For a kind-0 board it should expect the board request, answer with an unknown model, and check that the list fails, nothing stays and the sample rate is restored. For smart-only boards it should expect the combined request with the three board records and check that a failing reply behaves the same way.